When two different books on the bookshelf have the same title, both are written to the same file in the download folder. The second book silently overwrites the first, so one of them is lost. The user sees two books marked done but finds only one file.

Within a single run, a book should never replace a file that a different book already wrote. The second book should get its title followed by its author in full-width parentheses. If that name is taken too, a number should follow. Re-downloading the same book, or replacing a file left from an earlier run, should still overwrite as before.

Right now `book_file_path` builds the name from the title alone. It converts the title to UTF-8, replaces '/' and NUL with '_', cuts the result to the name limit minus ".txt" on a character boundary, and adds ".txt". The caller in `write_book_file` passes only the shelf title, so two books with the same title produce the same path. The second write replaces the first, and nothing records who wrote what. The code has no notion of a file's owner within a run.

I want a process-wide map, guarded by its own mutex, from written path to the book's URL. A new `own_book_file_path` will try a series of candidate names and return the first one that is either unclaimed or claimed by this same URL. The candidates are the bare title, then title plus "（author）", then title plus author plus "（k）". If there is no author, the numbering starts at 2, so the first numbered name reads "（2）" rather than "（1）".

Each recorded name rules out at most one candidate. So trying `written_books.size() + 2` candidates guarantees a free one, unless shortening makes several candidates collapse to the same name. That is why the function returns an optional, and the caller treats "nothing" as a write failure. I record ownership only after `write_chapters` succeeds, so a failed write never reserves a name. Files from earlier runs are not in the map and get replaced as before; I deliberately avoid checking the disk for existing files.

The author comes from the bookshelf's "作者：…" caption. I remove the label, trim spaces, and sanitize it the same way a title is sanitized. `book_file_path` therefore gains a suffix parameter that goes through `book_file_title` and the same '/'→'_' pass. The suffix must survive shortening: the title gives up bytes first, and only when the suffix alone takes all the room before ".txt" is the joined string cut. I need new GBK constants for the author label and the full-width parentheses, plus `<map>` and `<optional>` includes.

In the caller I also plan to skip writing when every chapter is missing. Otherwise a file of bare chapter titles would replace an earlier good copy.

Tests should pin down the whole sequence:
- The bare title comes first.
- The same URL gets the same file again.
- A different URL gets the author form.
- A third URL gets "（何远）（2）".
- An author with stray spaces normalizes to the same name.
- An empty author yields "（2）".
- A slash in the author becomes '_'.
- A tight limit shortens the title while keeping "（何远）.txt".

The GBK constants also need entries in the spelling test.